The extraction tests keep their own copies of file-editing helpers: replacing the first occurrence of some text in a file and keeping only the first N lines. The shared temporary-folder test fixture should offer these, so that test fixtures stop duplicating that logic.

The `TempFolder` test helper can already read, write, check for and remove files, and it can copy a folder's content in. A `Project` fixture in the extraction tests still carries its own text-replace and line-truncation code, built on `read` and `write`. I am moving both into `TempFolder`. The replace helper must not assert, because `TempFolder` is a plain struct that gtest macros should not depend on. So it returns false when `from` is missing and leaves the file alone. It replaces only the first match. `Project::replace` can keep its assertion by wrapping the new call in `ASSERT_TRUE(...) << from`.

The cut helper reads through an `istringstream` and adds a newline after every line it keeps. When `count` is larger than the file, it simply stops at the end of the file. Because of this, a file with no final newline gains one after a cut. That matches what the old code did.

Tests should pin down two behaviours. A replace with a missing `from` returns false and leaves the content untouched. A cut to zero lines leaves the file empty.